Every pane of the main window has to implement every operation the frame walks: measure, place, fonts, themes, options, login, disconnect. Panes with nothing to do for an operation end up with empty stubs, such as the button groups' empty option_changed. The interface should instead let each pane take on only the operations it has work for. That keeps pane classes honest about what they react to.

Today button_group_pane derives from tesk_pane alone. tesk_pane bundles create, measure, place, fonts_changed, theme_changed, option_changed and the session calls. So the button groups carry `void option_changed(int) override {}` only to satisfy the interface. The input line and popup panes also declare option_changed overrides, and those are probably empty stubs as well. The frame walks one fixed array from in_order() for everything.

The pane interface is being split into tesk_pane, which keeps only create, plus separate companions for placed, styled, option, session and exit. The panes collection builds one walk list per companion with dynamic_cast, in creation order. For this template I inherit tesk_placed_pane, tesk_styled_pane and tesk_session_pane, and drop the empty option_changed. The group and status panes keep option handling, so they take up tesk_option_pane.

Splitting is better than leaving defaulted no-op virtuals in the base, because which panes respond to an operation becomes visible in the type. The walk lists must keep the original order, since the input line leads the focus order. The frame's callers need to switch to the matching walk list.

A test should pin down two things:
- each walk list holds exactly the expected panes, in creation order;
- the button panes no longer receive option changes.